Printing report pages is slow. Before every shape, the canvas sets the painter's brush, background mode and background colour, even when nothing has changed. On a printer each state change is written out before the next shape, so a page with many shapes produces a great deal of redundant output. Printed output should look exactly as it does now but carry only real state changes.

Today setShapeBrush always calls setBrush with brush_.ToQBrush(). It always sets the background mode: opaque only for a hatch with bkMode_ OPAQUE, transparent otherwise. It also always sets the background colour. Afterwards shapeWithQt unconditionally resets the mode to transparent. On a screen painter that costs little, but on a printer each set is flushed as a state change before the next shape. I will compare against the painter's current state and set only what differs.

For a clear brush I check whether the painter's brush style is already Qt::NoBrush. Other brushes still go through setBrush, because comparing a hatch, bitmap or colour brush reliably is not simple. The background colour matters only in opaque hatch mode, so I set it only there, together with the mode. In the other cases I switch to transparent only if the painter is not already transparent. The trailing reset in shapeWithQt gets the same guard. One edge case: the background colour is no longer refreshed in transparent mode. That is harmless, since it is not used there, but anything else that reads painter->background() still needs a look. A test should check that hatched opaque fills still show bkColor_ in the gaps, and that clear-brush shapes after filled ones stay unfilled.